Several tests check related conditions as separate assertions. When those checks poll, each one gets its own timeout and they are never seen to hold at the same moment. The wanted outcome is that each group is asserted as one joint condition, written the same way across the tests.

In the staging test, the first entry of `banc.etats` is compared to `Etat::telechargement()` and the last entry to `Etat::prete()`, using two `QCOMPARE` calls. In the sibling tests, consecutive `QTRY_` macros poll one after the other. The first can succeed, and the second then waits on its own, so nothing confirms that both hold together. For example, `appels.size()` may be 1 at one instant, and the window becomes active only later. Folding each pair into a single `QTRY_VERIFY` with `&&` makes the poll wait until both are true at once, under one timeout.

Here nothing polls, so the only gain is that the start-and-end state reads as one expectation, consistent with the others. I accept the cost: a failing `QVERIFY` no longer prints the actual and expected `Etat` the way `QCOMPARE` would. The `&&` short-circuits, so `constLast()` is only evaluated when the first state matches. That has no effect on the outcome.

The test itself is what pins this down. It must still pass when the sequence starts with `telechargement` and ends with `prete`, and it must fail otherwise.